The write check on a FAT12 volume still accepts two kinds of image that other systems treat as foreign. One has a boot sector without the 55 AA signature, which they take for no volume at all. The other has a FAT whose first byte names a different medium than the boot sector. Both should stay readable but be refused for writing, each with its own reason.

The random-damage test is also too short and is built into the test itself. We want the same damage run shared, so that a long run can be made outside the unit tests and a short seeded one stays in the suite.

Today CheckForWriting stops early only on layout problems, such as sector size, FAT size or media descriptor, and on the two FAT copies differing. After that it walks the tree. It never looks at the boot signature at offsets 510–511. It never compares FAT entry 0's low byte with the boot sector's media descriptor. So an image with a swapped signature or a stray FAT media byte passes as sound, and we would write into something other systems would not mount, or would mount as something else.

I'll put the signature check right after the layout check and before FatsAgree, because a missing signature means "no volume" and should outrank a FAT disagreement. The media byte check goes after FatsAgree. Only when both copies match is it meaningful to compare entry 0 against the boot sector. Both return Status::Damaged with layout attached. Both therefore only block writing: reads go on, since the layout itself is fine.

In the damage table I add three cases. "signature AA 55" stores 0x55AA little-endian at 510, which gives the bytes swapped. "FAT's media byte" sets entry 0 to 0xFF8, probably in both copies, since the expected status is Damaged, not FatsDiffer. The reason text reads media 248 against the boot sector's 240. "all zeros" checks that a wiped image reports the first layout problem it meets, a sector size of 0. The table gains a readable flag. The old loop called ReadFile on the inner file for every case but checked the contents only for FatsDiffer. I'd rather say per case which ones must still read the 3000 'i' bytes. That is FatsDiffer plus the two new ones. Crash-freeness of reads on the rest is the fuzz run's job.

The random test today builds its own mt19937 loop of 300 runs and counts accepted writes (more than 30). I'll move that into a shared helper that takes a starting point and a count and returns a tally: faults as strings, plus counts of cases, written, sound and readable. Then a separate long run can drive the same code without copying it. The unit test keeps a short seeded run, 3000 cases from 4001. It asserts that there are no faults, and compares the faults against an empty vector so any failure prints the messages. It also asserts that the damage is mixed. More than a twentieth of cases must end written. Sound cases must be fewer than readable ones, and readable ones fewer than all. If a change makes every damaged image fatal, or every one harmless, the test catches it.

Elsewhere, the general volume test still carries its own damaged-image checks: a loop in one FAT copy, a size beyond the chain, and a total sector count too large. The damage table and the fuzz run cover those now. That test shrinks to full volumes only, and the boot_sector include it used for those checks goes. The check file needs boot_sector.hpp for LoadRecord<BootSector> and kBootSignature.

One edge to watch is ordering with the existing layout checks. An all-zero image has to fail on sector size before it reaches the signature check. It does, because the layout check returns first.